When a shutdown gives up on a preset load that never returns (a read the file system does not answer), everything tied to that load is leaked for good. That includes the worker thread object, the job record, and the loader-saver and file manager it reads through, even if the read finishes later. The job should be able to clean up after itself once it ends, while shutdown still never waits on it. Subclasses also need to hook into shutdown, for example to stop their own background work before the base manager tears down.

Today the worker thread gets a raw IPresetWorkerThreadClient pointer, and the manager owns the client through a unique_ptr to JobRun. StopWorker waits up to kWorkerExitWaitMs. A save that is still running is waited out to the end. A load that does not end is abandoned, and the manager nulls its loader-saver and file manager. Abandon is documented as being called instead of deleting the thread, so the thread object is never deleted and its module stays loaded. That is the only safe choice with this ownership. The thread still dereferences the client, and the client still reads through the loader-saver and file manager, so none of these can be freed while the job might wake up. The result is that they are never freed at all.

The cause is that ownership sits with the manager, even though the thread is what actually uses these objects. I want the thread to share the client, so CreateWorkerThread takes a shared_ptr and mJobRun becomes a shared_ptr. The job record then lives as long as either side holds it. When StopWorker abandons a load, it hands the loader-saver and file manager over to the JobRun so the job owns them. When the job ends, dropping its last reference deletes them. This changes the contract of Abandon. It is now called before deleting a thread that is still running. The destructor skips waiting on an abandoned thread and waits for the job to end otherwise. The code the thread runs still has to stay loaded. The other option would be a self-deleting toolkit thread. I am avoiding it because such a thread can delete itself while its starter still holds its lock when the job is short. A detached std::thread that captures a shared state, with its own mutex, condition variable and done flag, needs nothing to join it.

There are some edge cases. If no thread can be started, the job has to run on the calling thread, so Run covers that fallback. The job has to drop what it holds before it signals that it is done, so a waiter never sees "done" while the loader-saver or file manager still exist. A job that truly never ends still leaks, but only that job, and that cannot be avoided without killing the thread, which would abort the host. An abandoned job must post nothing to the messenger, which JobRun's Abandon already ensures under its own lock.

Other things have to change with this. Every override of CreateWorkerThread needs the new signature, including test doubles. Shutdown becomes virtual so a subclass can stop its own work first. The comments on StopWorker and the job record also need to state the new ownership.

A test should check several things. An abandoned load does not block Shutdown or the deletion of the thread. When the stuck read is released later, the loader-saver and file manager are destroyed and nothing is reported to the manager. A save is still waited for to its end. A normal job is still waited for by the destructor.